The bench has two modes, Run and Live, and each starts the record manager's encode cache with the same copied code. Both build the same JSON config, differing only in the cache length, then call StartEncodeCache and poll IsSyncStreamStart until the stream runs or ten seconds pass. Any change to the config or the start wait must be made twice and can quietly drift between the modes. I want one shared stream start that both modes use, with each mode giving only its cache length. Behaviour, output and the exit code on timeout must stay the same.

Right now Run and Live each format a 512-byte config buffer with snprintf. It holds width, height, kFps, kVideoBitrateBps, a GOP of 2 * kFps, kSampleRate, kChannels, kAudioBitrateBps, capture_audio true, encmode 0 and a VideoCacheMs value. Each then calls StartEncodeCache with null first arguments and a callback that does nothing. Then it busy-waits in 1 ms sleeps on IsSyncStreamStart. If more than 10 seconds pass by SecondsBetween, it prints "the stream did not start" to stderr and returns 1. The only difference between the two copies is the cache value: Run passes kCacheMs and Live passes kLiveCacheMs.

There is no bug here, only duplication. The config format is long and easy to edit in one place and forget in the other. The start wait is a small protocol, and both modes should agree on it. I'll move both into one file-level helper placed above Run. It takes the manager pointer, the width and height, and the cache length in milliseconds, and returns a bool. Each call site then becomes one line: if the helper fails, return 1.

I return a bool rather than an int exit code or a call to exit. The helper then has no say in how the caller ends, and both callers keep returning 1 exactly as now. The stderr message moves into the helper, so the text printed on a timeout does not change. I pass a raw RecordManager pointer via manager.get() instead of the smart pointer. The helper only uses the manager during the call and does not need ownership. I keep the cache value as int64_t and cast it to long long for %lld, as the code does now. I do not build the config as a separate string for callers to tweak. No caller needs anything beyond the cache length, so a wider interface would only invite drift back in.

Edge cases hold as before. The timeout is still measured from just after StartEncodeCache, with the same strict "> 10" comparison. The 512-byte buffer is still large enough for this format with these integer values. Any work Live does before the start is untouched: it installs the error, file-done and audio callbacks before the start call, and those lines stay above it. In Run, the done/notify lambda is still set up before the stream starts. The helper only uses names that Run and Live already use at file scope: kFps, the bitrates, Clock, SecondsBetween and std::this_thread. Nothing else in this file needs to change.

This is part of a wider cleanup in which the box serializer now also goes through a single gather path. There, each header piece points at its header's buffer right away, on the reasoning that moving a Bytes keeps its buffer. That change is separate from this file but follows the same idea of one code path instead of two.

For testing, the main check is that both modes behave identically before and after. Each mode should start its stream with the right VideoCacheMs: kCacheMs for Run and kLiveCacheMs for Live. Swapping them would be the easiest mistake to make. A manager that never reports a started stream should still give the stderr line and exit code 1 after about ten seconds, in either mode. A normal run should produce the same output file and printed figures as before.